Report templates accept only Letter, A4 or Legal for paper, so queue slips, patient cards and labels cannot be laid out on the small stock they actually print on. A template should be able to give its own paper size in millimetres, such as 80x150, and a clear error should name that choice when the value is wrong.

Today the Reader looks at the root's paper attribute. It maps Letter, A4 and Legal to a QPageSize and fails on anything else with "paper must be Letter, A4 or Legal." I want a width-by-height form split on a lowercase 'x', with each side trimmed and parsed as a double, so that decimals like 85.6x54 for a card work. The result goes into page.customMm, and the named sizes stay as they are. I'm not forcing every size through QPageSize because the layout probably reasons in millimetres and margins anyway. An empty QSizeF can stand for "not custom", so an A4 template leaves customMm empty, and the helper can return an empty size when the text is bad.

Edge cases: "80x" and "Letterx" have to fail, which they do because a blank side or a word does not parse as a number. Absurd sizes fail too. Either side below 20 mm is rejected, and so is a width over 1000 or a height over 2000. The error message has to mention "a size in millimetres" so the tests can match it. The tests should check that 85.6x54 parses, that A4 leaves customMm empty, and that the bad values fail. The page engine still needs a look so it honours customMm when it sizes the page.